The test that checks a benchmark run is pinned to a single processor and reports that processor's core type runs the whole full-length benchmark for every case. That makes it slow, even though it only looks at pinning and core labelling. It should use the shorter mode so the suite stays fast.

Right now RunIsPinnedToOneProcessorAndNamesItsKindOfCore calls RunBenchmark(Settings(), log_) with the default settings. The hook it installs records, through sched_getaffinity and sched_getcpu, which processor the kernels ran on when the affinity mask holds exactly one CPU. The test then checks that outcome.state.Figures.core_type matches the expected type, that logical_processor is at least zero, and that it equals the processor recorded. None of these checks depend on how long the kernels run, so the full run only adds time to each case.

I'll copy Settings() into a local RunSettings, set quick to true, and pass that to RunBenchmark. I'm not changing the shared Settings() helper, because other tests in this fixture probably need the default, full behaviour. One thing I need to confirm is that quick mode still runs the kernels under the same pinning and still fills in core_type and logical_processor. If it skipped that work, the test would pass without checking anything. The assertions stay exactly as they are.